The workspace has two gaps. Other programs cannot hand it media, such as a file to add to the library. The Option > Database... item stays hidden, so choosing, adding or deleting a data source for the next start takes hand edits to the config file. Both should work from the main window.

The main window header is where TMainForm declares its services. Today the "ChangeDataSource" action is made but hidden, and its separator is hidden too. The startup code has a comment saying the data source dialog is shown there once it exists. Nothing listens for commands from outside. I am declaring StartRemoteCommandServer, a remoteServer() accessor and svcRemoteCommandServerExecuteMacro, which takes a macro's lines and returns the reply line. I am also declaring ChangeDataSourceClick and nextDataSource(). Their state lives in two members: a TRemoteCommandServer pointer, forward-declared so the header pulls in nothing more, and the QString m_nextDataSource.

The server should start only after m_loaded is set, because a macro needs a loaded library. The Database item only records the source for the next start. The frame stays on its current connection, since switching live would mean tearing down every open view. Macro parsing lives in a separate unit, so it can be tested on its own. Tests should pin down a macro with fewer than three lines, an unknown command, a relative path and "True" versus "False". They should also cover a file that is not plain, and a failed import that leaves the file in place even when deletion was asked. Probably the shutdown path also needs to stop the server.